Grabbing a screen rectangle far larger than the screen, such as a stored capture 20,000 pixels wide, makes the desktop allocate an image of that full size, which can cost gigabytes or fail. Such grabs should stay bounded to roughly a screenful of memory. The screen content must still land where it belongs once the copy is stretched onto the frame.

Today X11Desktop::grab builds a QImage exactly screenRect.size(). It fills the on-screen clip through shared memory or a plain get_image and leaves everything else black. Nearly all of a huge rectangle is black, and callers only ever stretch the copy onto the frame anyway, so allocating the full size is waste. I will bound the image to the screen's size on any axis where the request is larger. The clipped screen region then has to be placed proportionally within that squeezed image rather than copied at its raw offset. To make that manageable I will move the shm/get_image copy into a State helper that writes into a given image at a given point. The interface comment also has to relax its "exactly screenRect.size()" promise. Separately, clamping stored sizes on load limits how large these rectangles get, and keeps left-plus-width sums from overflowing.

The test should pin down three things for a 20,000-wide grab starting at -18000, read from the blue frame the test already sets up. The image comes back at 1920×1080. The blue sits near the right edge, where the screen falls proportionally. The pixels just above it are black. The checks should allow a small tolerance on both colour and position, because squeezing smears edges.